When Ctrl+O or Ctrl+S opens the file dialog, the dialog swallows the Ctrl key-up. Our own record of the modifier then stays "down", so plain keys fire Ctrl shortcuts afterwards. Shortcuts should follow the real keyboard state, whatever modal window came between.

At present the shared app state header declares two globals, ctrlDown and shiftDown. The shortcut handler sets them from the WM_KEYDOWN and WM_KEYUP messages for VK_CONTROL and VK_SHIFT. A modal file dialog takes the key-up for itself, so the flag stays true. After that, a bare key matches a Ctrl shortcut, and Ctrl+D alone can count as Ctrl+Shift+D. Resyncing the flags when the dialog closes would be fragile, because any other modal window would hit the same trap. It is better to ask GetKeyState for each key as it arrives, since that reflects the state when the message was made. With that in place the globals have no job left, and I drop both the declaration and the definition.

The handler ignores key-ups and the modifier keys themselves, then reads Ctrl once and reuses that value. In the same header, the comment on kStartupFileTimer no longer fits, because that timer now opens a file handed over from outside as well. A test should press Ctrl+O, let the dialog eat the key-up, and then check that a plain letter posts no Ctrl command.